The history window lets a user pick a vehicle and a period and browse the service history and the fuel log, but nothing in it puts that record on paper. Today the user can't print it, preview it or save it as a PDF, say to hand to a buyer or a mechanic. The window should offer print, print preview and PDF export of the service record for the chosen vehicle and period. An option should let the user add every fill-up of the period to the report. These commands should be unavailable while the file holds no vehicle, and they should be reachable by keyboard.

Right now frmHistory builds its controls in createControls. The top row holds the vehicle combo, the period combo, the two date edits and cmdClose. Under it sit the tabbed lists in SSTab1 and the ReadingStatus frame. The tab order runs from cboVehicleID through the dates to SSTab1, then cmdClose, then the reading frame's cancel button. Nothing lets the user act on the selection beyond looking at it. The report machinery lives elsewhere, in the report window commands that take a ReportRequest. So this window only needs the controls that gather a request and hand it over.

I'll add a "fuel log" check box and three buttons: Print, Print Preview and Export PDF. They go on their own row under SSTab1 and above fraReading, pushed right by a stretch, with a little spacing between the option and the buttons. I'd rather not crowd the top row, which is about choosing what to show; this row is about what to do with it. Each control gets an object name so tests can find it.

Access keys need care. The frame and its menus already use many letters, so I'll pick ones that are free: "f&uel log", "Pri&nt...", "Export P&DF...". "Print Preview..." has no free letter left in its caption, so it goes without one, and a comment says so to stop someone from adding a clashing key later. The tab order gets the new controls spliced in between SSTab1 and cmdClose, so the reading frame's cancel button still comes last.

The one edge case is an empty file. A report with no vehicle to choose makes no sense. So a small enableReportCommands helper turns the four controls on or off together. createControls calls it with false, because the vehicles aren't read yet. FillVehicleCombo then calls it with whether any vehicles came back. Putting it there means it also follows refills after vehicles are added or deleted.

Outside this file, the header needs the new members, the three click handlers and reportRequest. That builds the options from selectedVehicle, period(), the period kind's text, the check box and today's date. It also names the document after the vehicle, or hands documentNameOf an empty vehicle name for all vehicles, and uses the database's folder as the default place to save. The handlers in connectHandlers are wrapped with handle(...), like every other handler, so errors are reported the same way. The command-line tool is gaining a matching report command at the same time, but that is separate from this window.

A test should open the window on an empty database and check that chkFuelLog and all three buttons are disabled. Once vehicles exist, they should be enabled. It should walk the focus chain from SSTab1 to cmdClose through the four new controls in order. It should also check that reportRequest reflects the chosen vehicle, the period and the check box. Ideally a PDF export to a temporary folder would be driven with the file dialog stubbed, if the report commands allow that; that still needs a look.